The source and test files are not formatted consistently. Many lines run past the project's column limit, for example long stream-output chains, expectations and initializer lists in the end-to-end tests. Include blocks are also grouped and ordered differently from file to file. I want the whole tree in one formatter-driven style, with no change in behaviour. That keeps future diffs limited to real edits, makes the tests easier to read, and lets an automated format check pass without hand fixes.

Several tests have lines well beyond the column limit. In the reader hand-over test, the beforeExchange definition and the final EXPECT_EQ on dialogs.shown are each a single long line, and the std::cout summary of timings and poll counts is spread over three long lines. Other files have the same problem. A long while condition in Detection::retryLoop, an over-long qputenv call in a test main, and the kNoSensor vector all run long. The includes are inconsistent too. A blank line separates the Qt headers from the standard headers, and the qt_dialogs test lists its own header last instead of first.

I will run the formatter over every file rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Running it everywhere at once also keeps this a single whitespace-only change that reviewers can skim, instead of spreading it across feature work. The result is that long expressions break at operators or argument boundaries. String literals stay intact and are never split. The Qt and standard headers merge into one block, and a file's own header moves to the top.

The risk is in the include reordering. Putting app/qt_dialogs.h first means that header must compile with nothing included before it, so I will build to confirm that. Merging the Qt and std blocks leaves their order unchanged, which should be harmless. No logic, literal or expected dialog text changes. The existing unit and end-to-end tests should therefore pass as they are, and I will run them to confirm it. Running the formatter a second time should produce no changes, and a formatting check in the build would keep it that way.